The service's web pages cannot show notifications on the desktop today: the browser refuses every feature request, notifications included. The service's own pages should be allowed to show desktop notifications, carrying the client's name and icon. Frames from other sites should still be refused. When a session ends, its notifications should leave the desktop and not outlive it.

Right now BrowserPage::onFeaturePermissionRequested denies every feature, and the profile has no notification presenter, so nothing a page raises can reach the desktop. I want the Browser, which owns the profile, to own the notifications too. Its constructor creates the notification owner right after the DownloadGuard and installs it as the profile's presenter through setNotificationPresenter. I expose it through notifications(), so the Client can set the sender (name, desktop-entry icon name, icon) once at startup. Keeping the presenter's state in the Browser ties its lifetime to the profile, whereas holding it per page would tie it to individual pages. In BrowserPage I grant Notifications only when the asking frame's origin is a service address. The engine remembers that answer for the whole profile, which is why I neither deny the service's origin nor ask per page.

Edge cases are about the end of a session. closeMainWindow now calls closeNotifications next to closePopups and forgetSignIns, and endProfile closes every notification before the pages and the profile are deleted, so no notification outlives the profile. The header only needs a forward declaration of the new class. The gesture-order counter in noteUserGesture is probably there so a click on a notification can find the page the user touched last. That needs a look in the new class. Tests should pin down three things: a foreign-origin frame is refused, a service-origin frame is granted, and ending the session leaves no notification on the desktop.